The discovery end-to-end test fixture carries its own copy of the boot sequence. It makes the temporary folder and disables the Mesa shader cache, builds the application facts for the edition and screen, loads the log, texts, shaders and appearance resources, and sets up the analytics recorders, launch time, localisation and app delegate before launching. The same steps also live in the shared end-to-end App setup. The two copies can drift, so the fixture could boot the application differently from the program and the other tests. The fixture should boot the application the same way the shared setup does, and keep only what is special to it.

In SetUp the fixture sets MESA_SHADER_CACHE_DISABLE and makes a temporary folder from edition_.folder with mkdtemp. It then starts from pf::AppInfo::forTesting(root) and overlays the bundle identifier and model when they are not empty, plus the screen width and height. It calls TBLogManager::load with a silent console sink, points the l10n, shader and appearance directories at VX_SOURCE_ROOT, and installs two TBAnalyticsRecorder clients. Last come TBRecordLaunchTime, TBL10nInit(true), creating the delegate and TBApplication::sharedApplication().launch. Almost all of this matches, line for line, what the shared App constructor in the e2e support header does.

The shared header now has makeBootFolder, bootAppInfo, loadBootResources and launchApp, and App itself uses them. So the fixture should call the same helpers and stop keeping its own copy. I keep the parts that really belong to this fixture where they are. Those are the returning-user defaults (TBDidConnectFirstTimeDateKey, TBDiscoveryFastAnimationsKey), the scripted Wi-Fi network, and the client-interface factories with the cable port. The interface factories must still be set up after the resources are loaded and before launchApp, and I keep that order.

The folder prefix is still edition_.folder, now passed as a string. bootAppInfo needs a BootFacts, and edition_.facts already has bundleIdentifier, model, width and height, so it is probably of that type. I still need to check that it compiles. Unlike App, the fixture never set screenScale to 1, so I should not add that here; the helper does not set it either. launchApp takes optional hooks, and this fixture used none, so I call it with no arguments. It returns the delegate, which I assign to the member just as before.

The test should behave exactly as it did. It should still skip outside the network namespace, fail if no folder can be made, reach booted() with the application active, and read rootViewController afterwards. Running the discovery e2e suite through scripts/netns, next to the other e2e tests, should pin down that the shared boot path works for both setups. I should also check whether this file's now-unused includes, such as <filesystem> and <cstdlib>, can be dropped.